The main window, grid model and message boxes still convert CP949 text to and from Qt strings through their own helper pair, while the dialogs already have converters for this. That leaves two code paths for the same conversion. Consolidate them so every part of the UI converts text one way and behaves alike.

Today this header declares ToQt and FromQt. Per their comments, a bad CP949 byte becomes one replacement character on the way in, and a character the code page lacks becomes '?' on the way out. The dialogs have their own qt_text and cp949_text in their form-support header. The main form also keeps a private Edit factory in its builder that duplicates what the dialogs offer as make_edit. Two converter pairs risk drifting apart in how they treat bad bytes or unmappable characters. That matters most in the grid delegate, which measures byte length after conversion before cutting text to max_bytes.

I'll drop ToQt and FromQt and have this header include the dialogs' form support, keeping only the Utf8 literal helper. I could instead have the dialogs call ToQt/FromQt, but their converters already exist and cover the dialogs. Every caller switches over: the grid model's data, headerData and setData; the delegate's length limiter; TF1's Text and SetText; the solution-mode combo items; and QtUi's message boxes, name filters and default suffix. The main form's Edit factory becomes make_edit with a null parent. The definitions of ToQt and FromQt probably live in a source file that now needs to go, and I should check that nothing else still calls them. A test should pin down that qt_text and cp949_text round-trip Korean text and preserve the replacement and '?' behaviour. It should also check that the byte cut in the delegate still respects max_bytes.